When a large photo is decoded on the window's thread, the window freezes. This happens when a photo is loaded for composing, when a picture is shown in the resource preview, and while photos are decoded ahead or composed side by side. Users see a window that stops redrawing and gives no sign of progress. The window should keep redrawing and show how far the work has got while it waits.

Today LoadPhoto falls back to DecodePhoto directly on the calling thread when DecodeAhead has not already prepared the photo. The preview calls ZonGraphic::LoadPictureFile inline. SpreadOverCores always runs one worker on the calling thread itself. If that caller is the window's thread, nothing repaints until the decode or compose finishes. The fix belongs in SpreadOverCores, because DecodeAhead and ComposeSideBySide already go through it. When talo::WindowRedrawsWhileWaiting() is true, I start every worker on a jthread and leave none for the caller. The caller then waits through talo::WaitForWork. For that I count finished items, both to know when the work is done and to report progress against count. When the window is not redrawing, the behaviour stays as it is.

A single decode reuses the same path with count 1 through a static DecodeBesideTheWindow. LoadPhoto and the preview then share it, so no second threading mechanism is needed. The preview takes its size from the decoded bitmap's width and height. The form display has to turn the flag on where the resource form is set up and off in its destructor. Tests should check that every index runs exactly once in both modes, that the flag is respected, and that the loaded result comes back correctly for a missing file.